The game draws its text with the engine's default font settings, so on-screen text such as the score looks too small and thin. The game needs one font at a larger size and thickness, created once at startup and released cleanly at shutdown.

Today StartGameProgram sets the draw target and window title, reads the best score, then loads sounds and assets. EndGameProgram saves a screenshot if asked, closes the trace, writes the best score and shuts the engine down. Nothing in this lifecycle owns a font, so any text is probably drawn with default settings. I want one shared font handle, game_font, created from korvex/text.h with CreateFontToHandle at size 25 and thickness 7. The other arguments stay at defaults, with a null name for the default face. This is cheaper than creating a font for every draw call or changing a global default font size.

I create it after the engine setup in StartGameProgram and free it with DeleteFontHandle just before EngineShutdown, so the handle is never used after the engine is gone. game_font must be declared somewhere shared, probably game_state, and drawing code must switch to the handle-based text calls. CreateFontToHandle can probably fail and return an invalid handle, and I still need to decide how that is handled. A test should check that text renders at the new size and that shutdown finishes cleanly.